While a run holds the output folder, output names are chosen by looking at paths as they stand on disk, and links are followed. A dangling link at an output's name looks free, so the run gives out a name that it can never publish to. A subfolder that has been swapped for a link to somewhere else gets looked into, so files found there affect the names. During a run, names should be judged only inside the held folder, without following links, and judging a name must never create anything. Outside a run, behaviour should stay as it is.

Today the naming helpers, makeOutputPath and makeUniquePath, probably decide whether a name is taken by asking the file system about the full path, and that check follows links. That is fine when no run is active. Once a run holds the output folder, though, publishing happens relative to that held folder, and a publish will not replace a link. So the naming rules have to match what the publish can actually do. A dangling link at Mono/Snare.wav has to count as taken, which makes the name Snare_2.wav. A folder such as Linked that now points elsewhere must not be looked into, because no output can be made there anyway, and a Kick.wav that happens to sit behind the link should not push the name aside.

I would rather not resolve links and compare where they end up, even though existing path handling might suggest it. Resolving is exactly the step that lets an outside program steer which names get used. The better approach is to inspect the entries themselves, one path component at a time, starting from the held folder and without following links. That probably means the naming code needs a look at how it reaches the held folder while a publish scope is open. It also has to leave the no-run path exactly as it is: outside a run, the same dangling link still reads as absent and keeps its plain name.

There are a few edge cases to handle. A directory sitting at Mono/Pad.wav makes makeOutputPath step to Pad_2.wav, but makeUniquePath still returns Pad.wav. The two helpers judge a directory differently, and the test should pin that so it does not drift. A path under a folder that does not exist yet, such as New/Kick.wav, should get its plain name, and the check must not create New on the way. Because a walk component by component could easily create missing folders, that needs an explicit assertion.

The test sets up a fresh claim with OutputFolderClaim::createNew and builds paths with joinPathLiterally. It plants the dangling link, the linked folder and the directory, checks makeOutputPath without a PublishScope, and checks both helpers with one. It finishes by checking that New was not created. It uses symlink, so it needs unistd.h and the leftovers header. There is a related check on the publish side, that a temporary file swapped in right before publishing is never published, and it lives with the publishing tests.